Every parameter bound to a statement has its text and blob bytes copied twice: once when they are converted to UTF-8, and again by SQLite. Recordset writes and queries with long texts or memos pay this cost each time. Binding should avoid SQLite's extra copy while keeping bound and stored values exactly as they are today.

Today `bindValue` turns a text into a local UTF-8 `QByteArray`, or takes a blob's bytes, and passes them with `SQLITE_TRANSIENT`. The buffer dies when the function returns, so SQLite has to copy it. I want an optional `QByteArray* holder`, defaulting to null so existing callers behave the same. When it is given, `bindValue` stores the bytes in it and binds with `SQLITE_STATIC`. Because `QByteArray` shares its data implicitly, the holder keeps the same bytes alive after the local goes away. The catch is lifetime: the holder must outlive the statement's use of the value. `Statement` therefore needs members that keep the bytes, here `bound_` and `text_`.

`Statement::bind` can go further for plain strings. It can size one reusable buffer with `QStringEncoder::requiredSpace` and encode straight into it. The statement's destructor must reset the statement and clear its bindings before it goes back to the cache, because the bindings point into storage that is about to be freed. `appendStored` can likewise write the UTF-8 directly into the row bytes, with the length prefix written afterwards in front of it. A test should check that a written row, including texts over 127 and over 255 bytes and times, matches what is read back from the table.